The appendTargets test for saving log files reads more verbosely than the rest of our recently tidied tests. It declares two related paths separately and branches into two different checks. I'd like it made compact and consistent with the others. Whichever way a case fails, the failure should print the save call's error description, so a wrong outcome is easy to diagnose.

Right now appendTargets builds `log` and `day` as two separate const QStrings. At the end it branches on `refused`. When nothing should be refused, it uses QCOMPARE to check that the day file reads "oldx\r\n". Otherwise it uses QVERIFY2 to check that `e.description` names the native-separator path of the refused item, and prints the description. In the success branch a failure shows only the byte mismatch. It never shows what `notify::SaveLogFile` reported, and that report is usually what explains why the append went elsewhere or did not happen.

I'll merge the two declarations into one statement, the same compact style the single-instance tests are getting. I'll also fold the branch into one QVERIFY2 that picks its condition with a conditional expression and always passes `qPrintable(e.description)` as the message. That costs the byte-level diff QCOMPARE gave, but the contents are short and known, so the description is worth more. The check that `other` still reads "old" stays first and unchanged, as do the setup and the QSKIP path. Every data row should still pass: the plain-folder row appends, and the link and FIFO rows report the refused path.